When the robot is kicked, it shows the notice while it still counts as online. If the operator picks a status while that notice is on screen, the status goes to a session that no longer exists. Picking one then should sign in again, and the notice should still appear only once.

Today `PollLoop::Kick` checks `m_session.offline.load()` and returns if it is set. Otherwise it calls `ShowMessage(kKickText, "")` and only then calls `SetOffline(true)` and shows the offline status. The notice can block, or at least give the operator a moment to react. During that window `offline` is still false, so a status choice is taken as a change to the live session instead of a new sign-in. The load followed by a later set is also not atomic, so two kicks close together could both get past the guard.

I'll mark the session offline first with `offline.exchange(true)`, which gives both the once-only guard and the state change in one step. Then I'll `notify_all` for any waiters on the atomic, show the offline status, and show the notice last. By bypassing `SetOffline` I need to check that it does nothing else that this path should keep. A test should feed two kick elements and have the screen record `offline` at the moment the notice appears. It should see true exactly once and a single offline status, 6.